Every node in the explorer tree carries its own eight event handlers, and the main window installs eight fresh handlers on each node it adds to the tree. A large tree therefore stores the same eight callbacks over and over. I want nodes to be able to share a single set of handlers, so that a node costs one reference instead of eight. Setting one handler on one node must still change only that node. Clearing a node's events must keep working, as must the existing per-event getters and setters. A handler that drops or replaces the node's events while it is running must not break the call.

Today the base node holds eight separate TKavrelNodeEventQM members, FOnAddNode through FOnDestroying. A file-local helper Fire calls one of them if it is set. ClearEvents assigns nullptr to all eight. Each event point calls Fire with the matching member: BeginDestroy, DoChangeName, AddNode, RemoveNode, Rename, BeginWait, EndWait and DoChangeActive. The explorer's AddTreeNode builds eight new lambdas for every node, and every one of them only forwards to the same window. That is the waste: the handlers are identical across the whole tree, yet each node keeps its own copies.

I'll group the eight handlers into one struct, TKavrelNodeEventsQM. The node holds a std::shared_ptr<const TKavrelNodeEventsQM> to it. SetEvents lets the explorer hand every node the same set, which the window builds once and keeps in FNodeEvents. I considered having nodes point back at the window, but the base node should not know about the explorer, and callers still use the per-event setters.

So each setter goes through OwnEvents. That function copies the current set, or starts an empty one, installs the copy and returns it for writing. A change to one node then never reaches the others that share the original set. OwnEvents copies on every call, even when the node already holds the only reference. Setters are rare, so I prefer the simple form to use_count tricks. Events() returns the set, or a static empty set when there is none, so the getters still return a reference. That reference can dangle if the node's set is replaced later, so callers should not hold on to it.

Fire becomes a const member that takes a pointer-to-member naming the event. Before the call it copies FEvents into a local shared_ptr. This copy matters because a handler may reset or replace the node's events while it runs: OnDestroying takes the node out of the tree, and ClearEventsBelow clears events on whole subtrees. Without the local copy, the std::function being executed could be destroyed mid-call. In AddNode and RemoveNode the handler of the parent is fired with the child as its argument, and the new Fire keeps that: it reads this node's set and passes ANode. The try/catch in the noexcept BeginDestroy stays as it is. ClearEvents now just resets the pointer.

Other code has to follow. The header needs the struct and SetEvents, and its getters and setters need rewriting to go through Events() and OwnEvents(). The explorer's header needs a forward declaration and the FNodeEvents member. AddTreeNode builds the shared set lazily and calls SetEvents. Any other code that read the old F-members directly probably needs a look.

A test should give two nodes the same set and check that both fire the same handler. It should then set one handler on the first node and confirm that the second node's handler is unchanged. ClearEvents on one node should leave the other node's events in place. A node with no events should fire nothing, and its getters should return empty functions. A handler that calls ClearEvents or SetEvents on its own node during Fire should finish without touching freed memory. The test should also confirm that AddNode still reports to the parent's handler with the child as the argument.